Parsing a skin description slows down badly as it grows. Each new section name, and each new key within a section, is checked for duplicates against everything seen so far, so a damaged package holding thousands of sections or keys makes loading quadratic. Parsing should stay roughly linear in the size of the text. The benchmarks should also cover many sections and many keys per section, so the cost stays visible.

Today TSkinIni::Parse rejects a repeated section by calling ini.FindSection(name) before pushing the new TSection. It rejects a repeated key by calling Find(section, key) on the current section. Both lookups probably walk a vector, so n sections cost O(n²) and n keys in one section cost the same. A description is untrusted input from a package, so its size has no bound. The duplicate checks match names case-insensitively, probably through the Lower helper, so any faster check must keep that rule.

I'll keep two unordered_sets of lower-cased names inside Parse, one for sections and one for keys of the current section. I'll clear the key set whenever a new section starts. Lower-casing through a small LowerCopy built on Lower keeps the current folding rule, which a std::tolower call would not obviously do. I don't want to change how TSkinIni stores its data just to parse faster, so the sets live only inside Parse. The error messages stay the same. For measurement I'll add a ParseDescription benchmark that builds sections of generated keys with the Args {1000,10}, {10000,10} and {10,10000}, so both the many-sections case and the many-keys case show up. Tests should check that duplicates differing only in case still fail, and that the same key in two different sections is accepted.